While an upload run is going, the preview panel decodes each current row's full-size source photo, even though the run has often already produced a small photo and thumbnail for that entry in its run folder. Decoding large originals competes with the photo workers and slows the preview. The preview should be able to use the entry's already prepared pictures when they are large enough for the box. Any prepared picture that is no longer valid must stop being offered: the entry sent, failed or removed, or the run folder dropped.

Right now UploadRun::prepare moves the prepared job's photoTarget and thumbTarget onto the entry's local names and ignores the outcome. The one error_code is shared by both renames, so nothing records whether each file actually landed. Nobody outside the run learns that the files exist. The preview, which now runs its decode on its own single-thread pool, has to find the files by entry id. So the run needs a registry it can publish into. It gets a non-owned PreparedPictures pointer, null by default, and every use checks for null.

I publish only when both renames succeed. That needs a separate error_code for each rename. A source that is no photo writes nothing, and then nothing should be advertised. The record holds the entry's source path and both local paths, so the preview can tell the record belongs to the row it shows. Withdrawing has to follow every path by which the files stop being valid. discardAhead withdraws the id before its early return, because a published entry may have no ahead slot left. discardStaleAhead also sweeps the registry's own ids against pending and the table, since entries already taken from ahead_ (sent, failed, removed) would otherwise linger. dropRunFolder clears everything before the folder is deleted.

The preview must still tolerate a file vanishing between lookup and open, and it falls back to the source in that case. Tests should pin down a few things. Nothing is published when the source is not a photo or a rename fails. An entry is withdrawn after it is sent or removed. The registry is empty once the run folder is dropped. The preview counts a decode as prepared only when the prepared file is at least the drawn size.